With the fast kernel (columns computed ahead on worker threads), a run whose first column is slow can let events run before it has drawn anything. If the first column misses the first event deadline, the window processes events with zero points drawn. The plain kernel never does this: events only ever run between two points. A Stop clicked in that early pass also has no point to pause after. Both kernels should follow the same rule. The first event pass must come after the first point, and a pause or close must still land on a drawn point.

Today walkAhead gets each column through awaitColumn. That function loops: it computes the time when the next event pass is due and asks ColumnsAhead::next to wait until then. If no column has arrived, it calls letEventsRun and waits again. The afterAPoint flag only controls whether a pending stop ends the wait. It does not stop letEventsRun from running when the column being waited for is the run's first. So if the first column is late, an event pass runs while pixelCount is still zero. That breaks the invariant the plain kernel keeps, that events run only after a point. It also puts a Stop click into a pass that has no point to pause after.

The obvious small fix would be to skip letEventsRun in awaitColumn while nothing is drawn. But that just blocks the UI thread until the workers deliver, and a column near the Feigenbaum point can take milliseconds. I would rather have the GUI thread make progress itself. When the first column is late and a pass is due, this thread computes the first point with punkt_iteration and hands it to takePoint. Then there is a drawn point, and the pass after it is legitimate.

That means the loop must be able to resume column i partway through. So I split the work in two. nextColumn does only the bounded wait, and it returns nullptr at once when the form is gone. whileWaiting decides what a missed deadline means, and it takes the row counter k by reference. walkAhead keeps k outside its row loop, so rows already computed locally are skipped once the column's counts arrive. The drawn-anything test becomes k > 0 or i differs from firstColumn.

If a point has been drawn and the form is alive, whileWaiting runs events. A stop then pauses at the last drawn point. That is (i, GridFirst + (k−1)·GridStep) when part of column i was done here, and otherwise (i − GridStep, LastRow) as before. If the form is still alive after the pass, the wait resumes. In every other case, meaning nothing drawn yet or the window gone, the next point of column i is computed here, k advances, and takePoint decides whether the run ends. This keeps the old close semantics: after a close, one more point is computed and counted immediately. It now happens at row k rather than always at GridFirst. I add the local count to progress.workSinceClock, since this thread did that iteration work rather than a worker. Probably takePoint returns an End once the form is gone, so "one more point" really is one. I should check that, because otherwise the loop would keep computing points.

The header needs the new signatures: nextColumn becomes const, and whileWaiting returns std::optional<End> and takes int &k. awaitColumn and endWhileWaiting go away.

The test should use a section where every column is slow: X0 equal to X1 near the Feigenbaum point, imax 32767, event interval 0. It should pin several things. The first event pass sees exactly one drawn pixel, and a Stop clicked there pauses after that point, with the counts label and picture matching the bare kernel for one point. After continuing and closing at the next pass, which sees two pixels, the point at (1, 14) is still computed and counted. That gives a pixelCount of 3, with lastCount equal to the second kernel count, the picture painted for two points, and no messages.